HostFile::Write and HostFile::AppendReserved each carry their own copy of the same loop. It writes the rest of a buffer, retries after EINTR, carries on after short writes, and stops with the error recorded when a write fails. The two copies can drift apart, and any fix to retry or error handling has to be made twice. I want one shared write loop that both paths use. Behaviour must not change: the same bytes written, the same `done` count, the same error reporting, and in the append path the same accounting of how much reserved space each landed write grew the file.

Right now both functions walk `done` up to a limit with `::write` on `m_setup.fd`. They retry on EINTR, and on any other failure they set a local `failed`, call FailErrno() and break. Write stops at `allowed`, which the reservation may have trimmed below `count`. AppendReserved stops at `count`, and after every write that lands it also asks `lseek(fd, 0, SEEK_CUR)` where the file now ends. From that it adds to `grown` the difference in `Rounded` size caused by those `put` bytes. It keeps the whole reservation if the reported end is smaller than `put`. Apart from the limit, the only real difference between the two loops is that extra step per write.

So I'll pull the loop into a small template in an anonymous namespace. It takes the fd, the buffer, the limit, `done` by reference, and a callable that is told the size of each write as it lands. It returns true when the limit is reached, and on failure it returns what FailErrno() returns, which is probably false with the error already set, matching the old `failed = true; FailErrno()` pair. Write passes a no-op callable. AppendReserved passes a lambda that captures `grown` and `reserved` by reference and holds the lseek accounting. I prefer a template callable to a `std::function` or a plain bool-returning helper followed by a second pass. The accounting must run between writes, while the handle's position still marks the end of that particular write.

Inside the lambda, the old `continue` for the impossible short end becomes `return`, which ends that one callback and lets the loop go on, so the effect is the same. `put` is now a `std::size_t` rather than `ssize_t`. That means the comparison with `end` needs an explicit cast to `off_t` to stay signed, and the subtraction `after - put` can drop its cast. The callback runs only after a successful write, never after EINTR or an error, just as before. The callers' handling after the loop stays as it is: Write gives back the unused reservation when `done < allowed`, and AppendReserved calls Settle and MarkArchive.

Tests should pin down a few things. A full write brings `done` to `allowed` in Write and to `count` in AppendReserved. A trimmed reservation still stops Write short and gives back the difference. A failing write returns false with the error visible to the caller. In the append path, Settle receives a `grown` equal to the rounded growth across several short writes, including when another handle appends in between.